The surface adapter that passes editor figures to the diagram canvas has to spell out the canvas's own overlay record type, which shares the name OverlayFigure with the editor's record. That collision needs to go, and the form host's duplicate overlay copy should be dropped, without changing what ends up on the canvas.

Right now SurfaceCanvas::setFigures converts each SurfaceFigure with toCanvas and gathers the results in a local std::vector<OverlayFigure>. It then hands that vector to setOverlays. Writing that vector type forces this file to name the canvas's OverlayFigure, and the editor has a record with the same name. Instead I'll take the DiagramCanvas reference once, call clearOverlays, and then call addOverlay for each converted figure. That way the canvas type is never written here. I still need to confirm that those two calls exist and behave as I expect. A using-alias or qualifying the name would probably still leave both names in view, so I'd rather not name the type at all.

Setting the figures still has to replace the old ones. It must not append to them, and an empty input must leave no overlays. I also need to check whether addOverlay repaints on every call where setOverlays may have repainted once. The host's cached overlay_ and its overlay() accessor are going away, so any callers need another look. A test should call setFigures twice with different sizes and check figureCount after each call, including with an empty list.